Downloading catalog mods and patches has several loose ends. A patch whose saved name belongs to another catalog row, such as "Pack" at version "Lite-1.0" becoming Pack-Lite-1.0.xdelta, is only caught after the download. Two jobs or two launchers of one user share one archive path in the private temporary folder, so one can unpack the other's bytes or tidy them away. A swap cut short by a kill is misjudged. A job that fails or is cancelled partway leaves installed items unmentioned and the list stale. Each case should be refused early, kept apart, recovered or reported honestly.

Today every download of an entry goes to `temp / "KazvelLauncher-<id>.zip"` and unpacks beside it, and `leftovers` removes both when the job ends. The name depends only on the catalog id. So a second job, or a second launcher of the same user downloading the same id, writes the same archive. The digest my job checked need not match the file it then unpacks, and whichever job finishes first deletes the other's files. I want each download in a folder of its own under `temp`, named with the base, a per-process counter `download_serial`, and `temporary_beside(..., "new")`, which probably carries the process id. `Places::temp` then means that folder, and `leftovers` holds just that one folder. `download_step` creates it before writing. Before building the tasks, `remove_stale_temporaries(temp)` clears what launchers that are gone left behind. I assume it leaves a running launcher's folders alone, but that needs a look.

For patches, `install_patch` computes the file name from the release tag or the catalog version. When a different row's file already sits there, it refuses only after the whole download, and when that file is absent it would save the bytes under a name another row claims, turning that row local with foreign bytes. I am moving the naming into `saved_patch_name` so the check and the install agree. `download_step` then asks the catalog which entry owns that name for this project's disc. If the owner is another entry, it logs both names and downloads nothing. This needs the catalog index in `Fetch` and a shared `Claims` with the catalog and disc id, captured by both download task variants. The no-GitHub variant now also takes `release`, which stays empty there, so the tag falls back to the version. The ownership loop already lives in `scan_mods`. I am lifting it into `catalog_patch_owner` with the disc filter inside, so a region twin earlier in the catalog cannot shadow this disc's entry, and the list and the download judge a file the same way.

In `install_mod`, `remove_stale_temporaries(at.mods)` currently runs after `replacing` is decided. If a kill hit mid-exchange, the old install sits under a temporary name and `dest` is free. The code then takes the non-replacing path, and the tidy afterwards may restore or delete things it has already misjudged. Running the tidy first lets the ownership check see what is really there.

The replace-or-rename tail moves into `put_tree_in_place`. Besides sharing it, this fixes a quiet bug: in the rename branch the old code called `fs::remove_all(fresh, ec)` before reading `ec.message()`, so the logged error was the tidy's, usually the text for no error at all. The helper takes the message first.

When the job ends badly, steps that finished have already put mods or patches into the project, and nothing rolls them back. The status still says "nothing was changed". I am collecting the successful unpack names in a shared `Installed`. If any exist, I reload so the list shows them, and on a cancel the status names them and says nothing was applied, with the same line logged. A plain failure keeps "The mods could not be downloaded."

Tests should pin down the following. The Pack/Pack-Lite case is refused with the new message, makes no server request, creates no file, and leaves both rows non-local. The existing EachPatchRowOwnsItsOwnFile case now expects the earlier refusal text. Two launchers downloading one id each install their own digest-checked file, without tidying the other's, while leftovers of a gone launcher disappear. A test helper that finds a download's file inside its per-download folder replaces fixed paths.